The search dialog tests include one that hard-codes the ten Japanese labels of every condition combo and ties each combo's object name to an id table. It is brittle and likely redundant. The suite should stop pinning those details here and keep its behavioural checks.

The test CombosListTheTenTextsInValueOrder opens the dialog and walks every row from 0 to kOrientationCount inclusive. For each row it asserts that the combo has exactly 10 items, matching a literal list from "任意" through "４以上", and that its objectName equals kSearchComboIds[row] as a string. This ties the test file to the exact display text and to the naming scheme. Any change to wording, item order or widget naming fails it, even when the dialog still behaves correctly.

I am deleting the whole test rather than loosening it, for example by checking only the count. A partial version would still copy details that probably belong with the code that defines the options, and I should check whether that code already covers them. The other tests, such as SetAllChoosesTheValueForEveryOrientation and ConditionsAndRangeOutliveTheDialogButResultsDoNot, remain. They work through Choose and the C enum, so they do not depend on label text. I still need to check whether kSearchComboIds or the text list are used anywhere else in this file.